The time server counts any reply during a synchronisation round. A client can answer twice, answer for others, answer without being asked, or answer after the round has ended, and that skews the average. Each asked client's reply should count once, only in the round that asked it.

Today `wyslijZadanie` stamps `czasZadania` on a request and clears `ramkiOdZadania`. That hash only serves flood detection. Nothing records who was asked, so `obsluzOdpowiedz` increments `liczbaOdpowiedzi` for any frame from any socket. The only end to a round is a check made when a reply arrives. I want one per-connection record in `polaczenia` that holds the frame count and an "asked" flag. Keeping a second hash beside `ramkiOdZadania` would need the same bookkeeping twice. On a request I reset each socket to zero frames and set it as asked, and the first reply clears the flag. I also keep `wymianaOtwarta` for the round as a whole.

Any broadcast closes the round before it, including one that is not a request. The next round opens only if a request reached at least one client, so with no clients it stays shut. `saRoznice` goes false on every broadcast. The tick handler then needs to close an open round that has a difference to average once its window has passed, even if no more replies come. Whether entries for disconnected sockets leave `polaczenia` still needs a look. Tests should cover `przyjmijOdpowiedz` and `zamknacNaTakcie`. At the server level, they should check that a second reply from one socket is skipped, and that a reply after a non-request broadcast is skipped.